Restoring a mesh's GPU buffers when a scene is shown again re-uploads every array even if no buffer was ever released, which wastes work. The caller also cannot tell whether anything was restored. It should do nothing in that case and report whether it acted.

Today `cMeshObj::restore_buffers()` walks the four buffers and calls `glGenBuffersARB` for any whose `id` is 0. It then calls `upload()` unconditionally. A mesh whose buffers were never released therefore gets all its arrays pushed to the GPU again for nothing. The function returns void, so a scene coming back into view cannot learn whether the mesh had actually been released. I make it return bool: first scan for any zero `id`, return false without touching GL if there is none, otherwise name the missing buffers and upload once. If only some buffers were released, only those get new names, but `upload()` still covers all of them.

The name generation moves into a `cVertexBuffer::create()` that mirrors `release()` and does nothing while a name is held. That keeps the zero-id rule in one place. I also reword the `release_buffers()` comment so it states the caller's duty rather than implying the mesh itself refuses to draw, since I have not confirmed that it does. Every caller of `restore_buffers` needs a look after the signature change.

A test should pin down three things. A fresh mesh returns false and makes no upload. After `release_buffers()` the call returns true and all ids are nonzero. An immediate second call returns false.